The zero rule and the per-spin colour/zero chances live in the statistics header. Code that only needs the rule, such as the bit-matcher side and a colour/figure header, has to pull in all of the occurrence-moment statistics to get them. The rule should be usable on its own without that dependency.

Today the statistics header declares three things next to the moment computations for figure occurrences. The first is ZeroRule, with Breaks and Skipped. The second is SpinChances, which holds the colour chance (red, and also black) and the zero chance. The third is spinChances(ZeroRule). At least two other files include the statistics header only for the rule. That ties them to the statistics code and puts figure.h and the moment declarations into their compile. I am moving the three declarations, with their comments, into a small header of their own, core/zero_rule.h. statistics.h includes that new header, so anything that reaches the rule through statistics.h keeps compiling. The two rule-only users switch to the new header. I prefer this to forward-declaring the enum, because those users also need SpinChances and the function.

The definition of spinChances probably sits in the statistics source and may have to move, or that source includes the new header. I still need to check the remaining users of statistics.h. The behaviour must not change, so the existing tests of the per-rule spin chances under both Breaks and Skipped should pass unchanged. A build with the new header included on its own also confirms that it stands alone.